The program version is known in two ways today: the CLI's --version prints a build macro, while recordings and their header comments get it from the replay-format module. Both could drift apart, and other parts of the program cannot ask for the version without depending on recording code. The version should have one shared home, and --version should agree with what recordings write. Likewise, working out the game's settings from the settings file plus the command line belongs with the command-line handling, not with the in-game comforts.

Right now addCommonOptions builds the --version text from the HVEZDA_VERSION macro. The recording writer and the Recorder's header comment call rec::programVersion(), which is declared in the replay format header. So the version the user sees can differ from the one stamped into recordings, and anything outside rec has to include replay headers just to learn it. I'll move programVersion into base, behind base/version.h, and point the CLI, Writer::start and Recorder::start at base::programVersion(). That is better than making the CLI include rec headers. The definition must move too, and every other caller of rec::programVersion needs a check.

Separately, settingsFor sits in the comforts module. That module then includes app/cli.h only for GameOptions. The function merges the loaded file with the flags: fullscreen if set, and scale only when it is not negative. It fits better in the CLI module, next to readGameCommandLine, so I'll move its declaration into cli.h and drop the two includes from the comforts header. Its behaviour stays the same. A test should pin that --version prints the name followed by the same string that recordings' format lines carry. It should also check that a negative scale leaves the file's value unchanged.